When the operator presses the horizontal- or vertical-address buttons on this form, the frame is written straight to matrix link 1. If that link refuses the package, the operator is never told. These sends should report a refused package the way other wall-link sends do, once per incident and in the operator's language.

Right now suiButton1Click and suiButton2Click build an AddressFrame from App().Setting.CmdForm and the selected combo-box index. They then call YbCommDevice(1).WritePackage directly and ignore the result. Other wall-link paths, such as WallLinkChannel::Send and SendOnWallLink, now go through core::SendOnLink. SendOnLink returns whether the link took the package. On a refusal it shows a warning once per link, and the warning stops repeating until the link takes a package again. It also keeps empty packages out of that bookkeeping, though it still hands them to WritePackage. Any direct WritePackage call bypasses that bookkeeping, so a dead or closed port goes unreported from this form.

The fix is to call SendOnLink(1, frame) in both handlers. The handlers do nothing with the result, so I can discard the returned bool. The link number and frame contents stay exactly as they are. Direct WritePackage calls probably remain in other forms and still need a look. A test could close link 1, press either button twice and check that exactly one warning appears.